When saving the options fails, for example because the user folder cannot be written, the settings in memory keep the half-applied edits. Cancelling the options dialog afterwards does not bring the old values back, and a new proxy password may already sit in the credential store although the file never changed. Text options containing characters that XML cannot hold produce a file that reads back differently. A first day of the week outside 1 to 7 in the file is used as it is. A failed save should leave every option exactly as it was, and stored values should read back as kept.

Today each setter stores its value in a member and writes it unchanged into the in-memory options document. save() hands the proxy password to password_.save before Kovra::Qt::save writes the file. So when the file write throws, the credential store has already been touched. Worse, the setters have already changed the members and the document, and nothing undoes them. The dialog tests show what I want. After a failed accept, a reject must leave language, day, nation, the translate flag, the proxy type, host and password as they were, with the store empty. read_values also takes FirstDayOfWeek through a bare toInt, so "9", "0", "-3" or an empty value all pass straight through.

For the rollback I add save_changes, which takes an edit function and runs it together with save() as one step. Before the edit it takes a deep clone of options_document, a value copy of the option members, and the password state. On any exception it puts all three back and rethrows. I could have had the dialog remember the old values field by field. But the members listed in one option_members tie, copied through copy_of into a tuple of values, keep the snapshot in step with the class as options are added. Assigning the tuple back to the tie restores them all at once. Proxy_password needs state() and restore() for this, and its save has to report whether it removed the legacy attribute. I still need to check or write that part. The dialog's accept also has to go through save_changes.

Inside save() I reverse the order: the file first, then the password store. A thrown filesystem_error then leaves the store alone, and the file test pins this down by comparing store->operations() before and after. The cost comes when the store accepts a legacy password, because the ProxyPassword attribute must then leave the file. So I write the file a second time, but only when password_.save returns true, which keeps the normal case to one write. The header comment has to describe this new order.

For text, the setters for language, nation, proxy host and proxy user pass the value through a storable helper that keeps only XML characters via Kovra::Qt::xml_chars_only. The member then holds the same cleaned text as the document, so what is kept matches what rereads. For the day, read_number accepts only values from 1 to 7. Anything else, including empty text, which toInt turns into 0, falls back to the option entry's default_text parsed as a number. The header comment on first_day_of_week changes from "not validated" to match.

The reading-case table needs updating. The old "empty_value_gives_0" case relied on FirstDayOfWeek, so I move it to ProxyType. "values_not_validated" becomes a Klingon language case only. New day cases cover 7 as valid and 0, 8, -3 and empty as the default 1. A file test should run save_changes over every setter after removing the user folder. It should expect filesystem_error, every option back at its old value, the password still "old", and no new store operations.